The tests for the command-line tool's state files run some cases as an unprivileged user (nobody) when the suite runs as root. Those cases start the tool straight from the build folder. When that folder sits where nobody cannot reach it, for example under a private home directory or a locked-down scratch area, the exec fails. The tests then report failures that have nothing to do with the tool's own behaviour. The suite should pass no matter where the tree is built. Every run, privileged or not, should start a binary that the user running it can actually reach.

Right now StartCli forks, runs the caller's setup in the child, and then calls execv on the compile-time path TARVO_CLI. That path is also argv[0]. For the unprivileged runs, setup drops to nobody before the exec. After that, the kernel has to resolve TARVO_CLI as nobody, which needs search permission on every directory above the binary. A build under a 0700 home or scratch folder fails that check. execv returns, the child calls _exit(127), and the test sees an exit code that looks like a tool failure.

The fixture already makes a per-test root. Under it sits the state dir, which SetUp chowns to kNobody when running as root, so nobody can reach that area. I plan to copy the built binary into that root in SetUp, keep its path in a new member, and chmod it to 0755 so it can be read and run no matter how the build left its mode bits. StartCli will take the binary path as its first parameter and use it for both argv[0] and execv, instead of the constant. One side effect is that argv[0] changes, which probably does not matter, but it is worth a quick check in case the tool prints its own name in messages the tests compare against.

I could copy only for unprivileged runs and keep TARVO_CLI for the others. I would rather not. Having every run start the same binary keeps the privileged and unprivileged cases comparable, and it keeps StartCli simple. Another option is to loosen permissions on the build folder's parents. I reject that because a test should not change directories it does not own. The copy costs little per test, and TearDown probably already removes the root along with what is in it, though I should confirm that the file is cleaned up.

Every call site of StartCli has to pass the path: Run, the hundred-parallel-runs test, and the signals test that uses a pty. Since there are no other callers in this file, a required parameter is better than a default, because it rules out a forgotten call site quietly running the old path. fs::copy_file without options throws if the target exists. That is fine because the root is fresh per test, but I should make sure of it. I also need to check that the root itself is searchable by nobody, not just the state dir, or the copy is no better off.

The existing tests will pin this down once the suite is run as root from a build folder nobody cannot enter. The unprivileged cases must get the tool's real exit codes and output, not 127. The ordinary runs should behave exactly as before.